Full evaluation at order 1 and 2 has two implementations: each node's own evaluateNode code and a separate compiled full-pass kernel per node type. That doubles the derivative code to keep in step. Full evaluation should go through one path only, with the same values and derivatives.

Right now EvaluationPlan::run hands order 1 and 2 to runFull whenever tapeUsable_ is set. runFull drives per-node FullKernel functions: ProductSlots::full with leibniz, the Sum1/Sum2/Sum slots, and the unary Slots<Node>::full with chainRule and its sError/loadFull fallback. Each of these restates what computeFull and evaluateNode already do, only working on slots. Every change to a node's derivative rule then has to be made twice. The Sum kernel's accumulation order is only kept matching evaluateNode by a comment. I am dropping the full-pass path completely: the full methods, the fullKernel overrides, slotView, storeFull, loadFull, fullByOrder and runFull. run will always walk nodes_ and call evaluateNode or calculate. The VarKernel path stays as it is.

I still need to remove the fullKernel declarations from the node headers and check whether FullPass, FullItem, FullKernel and tapeUsable_ have any remaining users. The domain-error case probably now relies on computeFull setting sError; that needs a check. Tests should compare order 1 and 2 values and derivatives for Product, the three sums, Square, Cube, Inverse and Inverse2. They should also cover the error flag on a bad input.